The generator renders only sine, saw, square and triangle tones, so the test signals audio work needs most are out of reach. There are no sine sweeps (log or linear), no white noise and no multitones, square/saw/triangle alias above half the rate, and files begin and end abruptly. I want the command line to ask for sweeps as F1:F2 and multitones as F+F+..., to choose band-limited waveforms, and to set fade-in and fade-out lengths in milliseconds. I also want help and error text that lists the new shapes.

The option setup builds the --shape help from kShapeNames alone. The --frequency help only mentions comma-separated lists. The only options that shape the waveform are the level ones, dither, seed and loop. The new signals live in their own planning code, which is pulled in through cli/signal_plan.h. That code brings a second name table, kExactOnlyShapeNames, for shapes that render only on the exact path. I extend ShapeChoices to append those names, so the help string and ShapeCodeNamed stay in step without merging the two tables. Merging them would shift the codes of the existing shapes. Sweep and multitone syntax goes into the --frequency help text, because those shapes read the frequency field their own way rather than as a number.

I add a --bandlimited flag. I also add --fade-in and --fade-out, kept as text in fadeInText and fadeOutText. They stay strings so the planner can validate them and report a clear fault, and so an empty string can mean "not given". That matters for sweeps: with no --fade-out they fade over their last semitone, and an explicit 0 turns that off.

Noise defaults to an RMS level, while --amplitude always has a default value. So after parsing I record amplitudeGiven from app.count("--amplitude"). That lets the gain code tell a real --amplitude request apart from its default. RenderOptions needs the new fields, and RequestFault's list of known names needs updating too.

Tests should pin down several things. The help lists every shape. A 0 fade-out on a sweep gives no fade, while an unset fade-out gives the default one. Bad fade text is refused. A given --amplitude overrides the noise default, and an absent one leaves the RMS default in place.